When a master server in the menu is given by hostname rather than a numeric address, sending its query freezes the main window while the name is resolved. If the name server is unreachable, the UI hangs until the lookup gives up. Named masters should still receive their requests, without blocking the window. If a name yields no usable address, it should be reported as an error.

Right now the master send hook in createRunner passes the host bytes straight to the engine's send. The engine probably resolves names synchronously on the caller's thread, which is the window's thread, so a slow or dead DNS stalls everything. My plan is to keep the fast path when the host already parses as a QHostAddress, and otherwise call QHostInfo::lookupHost with this MasterServices as context. That runs the lookup off the GUI thread and delivers the result back on it. It also means the callback is dropped if MasterServices is destroyed first. Inside the callback I re-fetch the engine through the engine() getter rather than capturing a pointer, since the engine may be gone by then. I send to the first IPv4 address, because the engine likely expects IPv4 text. If there is none, including when resolution fails, I call reportError with code -95 and the host name.

The callback captures host, port and datagram by value, because the request outlives the hook's call. The test should pin down the named path. A menu command of the form "idmaster-localhost:<port>-68*Q3*", sent at a fake master, should still deliver "getservers 68 empty full" with the four 0xFF prefix bytes. The name "localhost" is used because it resolves from the hosts file, so the test needs no network.